When a clerk adds several places in a row, the place card opens again for each new code with the last place's name already filled in. If the clerk moves to the name field straight away, that name should be selected so that typing replaces it. Today this fails in some cases: when Tab or Enter is pressed before the reopened card has become the active window, or when the clerk clicks into the name and presses Ctrl+A. The typed text is then added to the old name, and wrong names get stored.

The card comes back for the next code (004, 005 and so on) with the focus on the code field and the previous name still in the name field. A line edit selects all its text when the focus reaches it by Tab or by a shortcut. A clerk who works quickly, though, presses Tab or Enter as the card reopens, before the window system has made it active. The focus then moves with no focus event. When the window does become active, the name field gets its focus as the window's own, with Qt::ActiveWindowFocusReason, and nothing is selected. Ctrl+A has a separate problem. In the frames I know, CFormChildFrm::eventFilter gives every key press to PreTranslateMessage before the focused control sees it, so Ctrl+A works the frame's own commands, such as selecting list rows, instead of the field's text. Whether the place card goes through that same path needs a look.

One fix would be to select the name inside the place card when it opens. That mends one dialog only, and the same late activation happens on any window that reopens at once. Another would be to select every text field that gets ActiveWindowFocusReason. That is wrong: going back to a window would wipe out the clerk's cursor position. So I want an application-wide filter in SmFieldFocus, installed once through SmSelectFieldsReachedByKeys. On a key press to a window that is not yet active, it remembers that window and the widget that had the focus. When a FocusIn with ActiveWindowFocusReason then arrives in that window, it selects the text, but only if the focus moved off the remembered widget and onto a text field. If no key moved the focus, nothing changes. Both pointers are QPointers, so a window closed in the meantime leaves nothing dangling, and they are cleared after the first FocusIn in that window.

For Ctrl+A, SmTextFieldTakesKey says whether a focused text field takes a key itself; for now that means SelectAll only. CFormChildFrm::eventFilter lets such keys through before PreTranslateMessage. SmIsTextField covers line edits, spin boxes, editable combo boxes and the two text editors, and SelectText handles all of them but the two text editors. The filter has to be installed at application start, and I still need to check where the tests and the application call SmSelectFieldsReachedByKeys.

Edge cases: keys sent to an already active window must not be recorded. Alt plus the name's letter already moves the focus by shortcut and should keep working. A field reached by a click must stay unselected until Ctrl+A is pressed.

The test adds four places in a row from the place list. For each one it checks that the focus starts on the code field. It reaches the name by Tab or Enter before waiting for the window to become active, or by Alt+M or a click followed by Ctrl+A after it is active. It then checks that the name is focused, not empty and wholly selected. It types a new name and confirms. Both the names seen on the cards and the AdrDir rows above 003 must read 004 东岭, 005 西岭, 006 南岭, 007 北岭.